When an INMET import is rejected for insufficient data, the error shows only the generic insufficient-data message. The user cannot tell which file failed, how many valid years it had, or how many are needed. Include that context so the failure can be acted on.

Right now ExecutarImportarInmet checks leitura.DadosSuficientes() once the file is read. If the check fails, it throws ErroVentaro carrying only leitura.MensagemDadosInsuficientes(). That message has no file path and no numbers. When a user imports several files, or has a file just short of the threshold, it is not clear which one is the problem or by how much. The data to report is already at hand: o.arquivo has the path, leitura.Registro.NumAnos() gives the count of valid years, and leitura.MinimoAnos gives the minimum required.

I add these to the existing message at the throw site, in a parenthetical with the file path, the count of valid years, and the required minimum. I leave MensagemDadosInsuficientes unchanged, since other callers probably depend on its current text and may not have a path to give it. I use std::to_string for the two numbers, which assumes both are arithmetic types. That needs a check. A test should run the import on a file with too few years and assert that the error message has the path, the actual year count, and the minimum.